The service is too easy to overload or abuse. Every request may carry a body up to one shared 64 MiB cap, whether it is a small account request or a scan upload. Nothing bounds how many connections one client holds open, how long a silent connection stays, or how much upload data sits in memory at once. Sign-in attempts and code e-mails are not throttled, so one client can guess passwords or flood inboxes. Scan reading is not bounded the way operators need. The service should enforce operator-tunable limits on all of these and keep serving everyone else. Log lines must not be forgeable through request text.

Today the service wraps an httplib::Server. install_routes registers the five account requests and "/v1/process", and MAX_REQUEST_BYTES applies one 64 MiB ceiling to every body. bind refuses a non-loopback address without TLS, and run serves until stop. The only knob beyond TLS is a RecognitionLimits value. Code messages go straight through the Mailer reference held in mailer_, so a sign-in code request probably waits on the mail server inside the request.

The missing pieces are all admission control. I need a per-client connection count, a total connection cap, an idle timeout, a small memory allowance for the request line and headers, and a body limit that depends on the route. Account calls should be refused long before 64 MiB, while scans legitimately need room. On top of that I want one memory budget for in-flight uploads across all connections. Tuning httplib could maybe cover part of this, but the way we use it gives me none of the per-client or shared-budget hooks. libmicrohttpd exposes per-connection and per-IP limits, timeouts and incremental body delivery, so I can count upload bytes myself in upload_bytes_ and refuse a body once the budget is spent. The callbacks reach private state through a nested Glue struct, so the class stays closed to other callers. Routing moves into a route table built around ServiceParts. Recognition moves to a RecognitionPool of worker processes with a queue, and mail goes through a MailQueue that enforces per-client and global hourly caps. wait_mail_sent exists because sending now happens off the request path.

Throttling gets three separate rules: sign-in keyed by account, sign-in keyed by client address, and code requests keyed by client. The account rule is the tightest, so guessing one password is slowed even when it is spread across addresses. The client rule still stops one address from sweeping many accounts. A WallClock in the options lets tests drive time, and it falls back to the system clock when empty. Edge cases to watch: upload bytes must be returned to the budget on every exit path, including aborted connections and rejected bodies, or the budget drains away permanently. bind now reads the certificate and key into PEM strings, so missing or unreadable files must throw instead of quietly returning -1. run no longer drives the event loop. The daemon serves from bind on, so run just waits on stopped_ under run_mutex_ until stop sets stopping_. escape_for_log turns control characters and backslashes into escapes, so a newline in an e-mail address or path cannot start a fake log line.

Elsewhere, the configuration reader gains the workers, queue, scan-seconds, worker-memory-mib, client-timeout, connection and mail-cap settings, and these must be carried into ConnectionLimits, PoolOptions and MailLimits. The constructor and main still need a look so the Mailer reaches the queue instead of the service. The build has to link libmicrohttpd in place of httplib.

Tests should pin down several behaviours. An account request over its route's limit is refused while a scan of the same size is accepted. The shared upload budget refuses a body and then recovers after the earlier uploads finish. The per-client connection cap holds. Throttled sign-ins are refused until the injected clock advances. Code mails arrive once wait_mail_sent returns, and the hourly caps stop further ones. escape_for_log leaves no raw control characters. bind throws for unusable certificate files and for a non-loopback address without TLS.